The four-lanes-per-group AVX2 render path uses the SSE4.1 instruction set for both floats and doubles. Each group of four lanes therefore keeps its phases as doubles in two 128-bit registers. Every widening of the frequency-times-ratio increments and every narrowing of phases back to floats handles the group as a pair. AVX2 can hold all four doubles in one register, so this path does more work than it needs to. I want this entry to keep its phases in a single register of doubles per group. Its output must stay exactly the same: each narrowed value must round as a float cast rounds it.

`FmLaneRenderer` takes one `Arch` and derives both `Floats` and `Doubles` from it. For `sse4_1` that gives four floats against two doubles, so `halves` is 2. The increment loop under `widens` asserts that and splits each row into two double halves. `narrow` joins two `Doubles` through `narrowPair` when that helper exists for the register types. `renderFourLanesAvx2` instantiates the renderer with `sse4_1` only, so AVX2's 256-bit doubles go unused. The floats should stay four wide, because the group size is four lanes, as in the portable set. Only the doubles need to be wider.

I'll add a second template parameter, `DoubleArch`, defaulting to `Arch`, so every other instantiation is unchanged. The four-lane AVX2 entry will pass `avx2` for it, which gives four doubles and `halves == 1`. Under `__AVX__` I'll add `narrowOne` and `widenOne`, wrapping `_mm256_cvtpd_ps` and `_mm256_cvtps_pd`. The first rounds each double as a float cast does, and the second is exact, so results should not change.

The increment computation gets its own branch ahead of `widens`. That branch applies when `halves == 1` and `widenOne` accepts the float `Register`. It multiplies the row by the ratio in floats, widens once, and multiplies by `secondsPerSample` in doubles. In `narrow`, `narrowOne` is tried first. The `narrowPair` branch now also requires `halves == 2`, so it cannot be picked when the halves don't match. The generic fallback still covers any set without a helper.

I still need to check other uses of `Doubles` in the renderer, such as phase accumulation and loads from `increment.perSample`. They should not assume `doublesWidth` is less than `width`, and 32-byte aligned stores need those buffers aligned to at least that. I should also update the header comment on `renderFourLanesAvx2`. A test should pin down that the four-lane AVX2 path produces the same samples as before, bit for bit, across block sizes and feedback settings. Where that holds today, it should match the portable path too.